The next-draw calculation cannot be followed or stopped while it runs, and it always uses one set of selected formula idxs for every table it visits. Yet the window keeps a separate selection for each table. A stopped or failed best-method run can also leave fresh scores already written for some tables and not others. Users want to see progress and be able to cancel. They want each table to use its own selection. They want a cancelled calculation to leave every stored score exactly as it was.

Today `CalculationRequest::selected` is one set of idxs, and `walk` checks it for every visited table. The window, however, probably keeps a `FormulaSelection` per table, so a user's choices on one table either get applied to the others or get lost. I'll add a `tableSelections` map keyed by table name. A table found in the map uses its own selection's `isSelected`. Any other table falls back to `selected`, so callers that fill only `selected` still behave as before.

For progress, both `run` overloads take an optional `ProgressCallback` that defaults to empty, so existing call sites keep compiling. Each visited table gets 100 steps. Progress is reported before each table and once more at the end, and the callback may stop the run. The harder part is the rescore path. It currently calls `TableScorer::scoreTable`, which scores and stores each table as the loop reaches it. A cancel partway through would therefore leave some tables rescored and others stale. Rather than wrapping everything in one transaction around the existing calls, I'll split the scorer into in-memory `score`, separate `store` and `ruleOf`. The database overload scores every visited table in memory, runs the calculation, and stores all the scores only after the whole run finishes. The header comments need to say this.

Tests should cover several points. A table in `tableSelections` must ignore `selected`, and a table missing from the map must still use it. Progress must report 0 up to tables×100. Cancelling partway must leave the stored statistics unchanged. A completed best-method rescore must still store the scores for every visited table.